The host-facing entry points trust their arguments completely. If a host calls the GUI or DSP dispatch entry with a null record, or with a record whose object is null, or delivers a null event, the code dereferences it and crashes inside the host. These broken calls should stop with a clear assertion in checked builds and be quietly refused with 0 otherwise. Tests should cover both behaviours.

Right now QXGUI_base::DispatchEntry casts record->object and calls Dispatch on it inside a try block. QXModule_base::DispatchEntry and EventEntry do the same with object and e. That try only catches C++ exceptions. A null record or object, or a null event, is a plain dereference that the try cannot catch, so the "nothing unwinds into the host" promise does not cover it. I want a guard in front of each try, using the existing QX_CHECK. In checked builds it asserts with the expression text. In the other builds it returns false, so the dispatch entries can answer 0 and EventEntry can simply return. I'll put the check ahead of the try instead of inside it, because a bad pointer is not an exception. Folding it into the catch would not help anyway. Combining the two conditions in one QX_CHECK keeps each entry to a single line. The assert message then carries the whole expression, which is why the death tests match substrings like "record != 0" and "record->object != 0".

For the GUI tests I copy the struct returned by GuiStruct() and null out its object. That lets me call the entry with a record that has no object without harming the real instance. In the death-test build I expect both messages. In the refusal build both calls should return 0, including GUI_OP_CLOSE, which must not tear down anything. The module tests follow the same pattern and also cover a null event and a null object passed to event_entry.